Some GlobalShortcuts portals accept only one BindShortcuts call per session. They answer any later call with an error such as "Shortcuts already bound". Today our client probably takes such a failure as final and reports the shortcuts as refused, even though a fresh session would bind them fine. On those desktops, re-registering hotkeys silently stops working. The wanted behaviour: when a bind call fails as a call, try once more in a new session. Report the shortcuts as refused only if that attempt fails too.

The client binds shortcuts by calling BindShortcuts on the portal session it created. When the portal returns a D-Bus error instead of a Response, the shortcuts probably land in the refused callback at once. That error is not a user refusal. It is the portal saying this session already has its binding. The fix is to close the old session, create a new one, and send the bind there. I retry exactly once, so a portal that always fails cannot send us into a loop.

I keep a call error separate from a Response that carries a non-zero code. A Response code is the user or the portal answering, and existing tests such as RefusedOrDroppedShortcutsAreReported already pin that path. Only the call-level failure triggers the retry. After a successful retry, Activate signals must be routed from the new session, so the shortcut client and session we track have to follow it.

The fake portal needs a way to fail the next n BindShortcuts calls with org.freedesktop.portal.Error.Failed. The test runs two cases. With one failing call, the second session binds, one bind is recorded, an activation of "1002" reaches pressed, and nothing is refused. With two failing calls, both shortcuts, 1001 and 1002, are refused. Both cases expect exactly two CreateSession calls and one closed session. That pins down the single retry and checks that the abandoned session is cleaned up.